While a key is still being delivered to a list, or its read is still pending, a nested event loop can run an action that ends. Today, settling the choices after that action does not note them. This is wrong, because the pending key belongs to the outer loop, not the nested one. Choices settled inside a nested loop should be noted unless a key from that same loop has moved a list's mark to a row not yet read.

Right now `markMovedUnread()` answers yes whenever `keyed` is set or `owed().key` is nonzero, whatever the loop level. `settleChoicesAfterAction(level, ...)` skips `noteChoices(level)` on that answer. So a key being delivered in the outer loop, or an outer read still waiting, stops a nested loop from recording its own choices. I want the question tied to a loop level: `markMovedUnread(int loopLevel)`. The caller already has `level`, so I pass that. It would also be possible to clear `keyed` when a nested loop starts, but that would break restoring the outer state. Recording each key's level keeps nesting intact.

The header stores the outer level in `m_outerKeyedLevel` next to `m_outerKeyed`. The constructor, destructor and `clickWhereMoved` have to save and restore it as a pair. The owed read records its level too, taken from `currentLoopLevel()`, which is 0 when there is no thread. A test should drive a key into a list, open a nested loop that settles choices, and check that they get noted there. A second case should check that a key at the same level still suppresses noting.